Shared helpers such as formatNumber, allowedContourInterval and appendDiagnosticLine are being moved into a settings namespace. The contour step calculation still calls formatNumber unqualified, so it will no longer build. Its callers need updating so the project compiles again without any change to the user-visible notes.

contourStep checks whether the frame, sampled at the requested terrain step, would need more than kContourNodesPerAxis nodes per axis. If so, it picks a coarser step and writes a Polish note giving both the requested step and the chosen step through formatNumber. Once formatNumber lives only in the settings namespace, that unqualified call stops resolving. The same thing happens in the contour note builders and in the terrain mesh diagnostics, which use settings::allowedContourInterval, settings::appendDiagnosticLine and settings::kTerenDiagFile.

I am writing settings::formatNumber at each call site. A using-declaration at the top of the file would also work, but it would hide where the helper comes from, and the sibling files are being qualified explicitly, so I am keeping to that style. The note text and the step arithmetic stay exactly the same. A test can therefore keep asserting the full note string for an oversized frame, including the formatted numbers. Other callers of these helpers probably exist elsewhere and still need a look.